Two fuzz harnesses each carry their own copy of the same pairwise, case-insensitive check for duplicate new names. Anyone changing one copy can miss the other, and the two can silently disagree. The fuzzers should share a single definition of this check, so there is one rule to trust.

Right now this file defines pairwiseDuplicate, which compares every pair i<j of rows.rows by newName with Qt::CaseInsensitive. It returns the earliest i that has an equal later row, or -1. Another fuzz source has hasCaseInsensitiveDuplicate with the same double loop, returning only a bool. I plan to move pairwiseDuplicate into a shared header, fuzz/PairwiseDuplicate.h, and include it in both files. I keep the index-returning form because this file probably uses the index. The other file's expectedOutcome then tests pairwiseDuplicate(seen.rows) >= 0, which keeps its bool meaning.

The new header needs the FileRows definition. Since it is included in more than one place, the function should be inline or sit in an anonymous namespace, to avoid duplicate symbols. A test should confirm that empty and single-row inputs return -1. It should also confirm that names differing only in case count as duplicates, and that the earliest index is returned when there are several matches. Separately, I'm setting kDefaultPlans to a flat 500, whether or not sanitizers are on.